Two source files each define their own file-local `asWire` helper. It does nothing but forward to the shared `AsWire`, and every call site in both files goes through that private copy. The duplicate adds no behaviour. A reader has to check that it really is a plain pass-through, and the two copies could drift apart without anyone noticing. I want every wire check in both files to use the shared `AsWire` directly, with the redundant local helpers gone. Behaviour must not change: the same objects must still count as wires everywhere.

In the board file, `asWire(TBauteil*)` sits next to `asComponent`, and its whole body is `return AsWire(o);`. The wire normaliser file has the same helper inside its anonymous namespace. Every wire check in these two files calls the lowercase version. That covers collecting owned stubs in `DeleteObjects`, skipping stubs in `SaveObjects`, filtering out wires in `CanEditSelection` and `EditSelection`, gathering stubs in `RemovePinStubs`, hit-testing in `FindPinRootAt` and `IsOverWiringPoint`, and the scans in `TWireNormaliser::addTouching`, `All` and `selectedWires`. None of these sites gets anything from the wrapper that `AsWire` doesn't already give.

Probably the wrappers were written when a local cast was needed, and the shared function took over that job later. Either way, they now only add indirection, and there are two copies that each have to be kept identical to `AsWire`. `asComponent` is different: it does its own `Kind` check and `static_cast`, so it is real code and I leave it alone.

I could make the shared `AsWire` the single canonical spelling, or I could keep the lowercase name and move it into a common header. Keeping a second name for the same operation defeats the purpose, so I delete both wrappers and call `AsWire` directly at each site. The signature is the same, `TSegment*` from `TBauteil*`, so the if-with-initializer forms such as `if (auto* s = AsWire(...); s && ...)` keep their shape.

Const-ness needs a look. `FindPinRootAt` and `IsOverWiringPoint` are const members, and `CanEditSelection` iterates `const auto& o`. `o.get()` on a const `unique_ptr` still returns a non-const `TBauteil*`, so these calls type-check against `AsWire`'s parameter just as they did against the wrapper's. I still need to confirm that `AsWire` is declared in a header both files already include. The wrapper bodies called it, so it must already be visible in each file. I should also search the project for any other remaining `asWire` spelling. Because both wrappers had internal linkage, removing them cannot break callers in other files.

Nothing else in these files needs changing. The surrounding logic stays exactly the same. That includes how `DeleteObjects` sorts stub places, how `EditSelection` counts non-wires and matches `ClassName()`, and the reverse scan in `FindPinRootAt` where the hit nearest the start wins. The `paintSign` extraction in the random and Vcc blocks is a separate tidy-up, and it shouldn't get mixed up with this one.

Since this is a pure rename of the call target, a test should pin down behaviour that depends on wire classification. Deleting a component must remove its pin stubs. Saving must skip stub segments. Editing a mixed selection must ignore wires when counting candidates. `IsOverWiringPoint` and `FindPinRootAt` must return the same hits. Normalising a sheet must merge the same touching segments as before. If the existing tests cover these, a clean build plus a passing run is enough.